The drop-map benchmark for the 255-class sample school only measures one case: every teacher lesson placed by hand as fully as the grid allows. In that school the hand refuses almost every cell, so the new per-cell check (whether a move breaks a rule in force more often than the block's own place) hardly runs, and its cost stays hidden. I want the benchmark to also time a school with most cells still free. Each run should report how many cells come out green and how many yellow, so the amount of comparison work behind each timing is visible.

Today `placedSchool()` builds the sample school and goes over every teacher lesson. It places blocks of two wherever two adjacent hours are free, then fills single hours at every cell `CanPlace` still allows. The result is a school that is nearly full. `BM_DropMap255` takes one placed block from it via `someBlock` and times `dropMap`. `dropMap` is about to build a `MoveRuleCounts` and call `counts.raised(slot)` at each cell the hand allows where the automatic run's check passes or refuses with `NothingLeft`. That is exactly the work I need to measure, and in a packed school those cells are rare. The existing case would report almost no change even if `raised` were slow.

I considered adding a separate builder for a lighter school. That would duplicate the placement logic, so I'm giving `placedSchool` a `whole` flag instead. When `whole` is false, the block-of-two loop breaks after the first pair is placed, and the single-hour fill is skipped by adding `whole` to its loop condition. Each lesson then gets at most one block of two and most cells stay free. A lesson with no two adjacent free hours gets nothing in the partial school. If the second `Place` fails after the first succeeds, there is no break and the scan goes on, just as the current loop would. `someBlock` still has to find a block of length two; the existing `SkipWithError` covers the case where it can't.

The benchmark takes `state.range(0)` to choose between two static databases, registered with `->Arg(1)->Arg(0)`. Both statics are built once per process. That is harmless, because construction happens outside the timed loop.

To make the timings readable, I compute `dropMap` once more after the timed loop. I count the `Fits` and `AutoRuleOnly` verdicts and report them as "green" and "yellow" counters next to "blockHours". Their sum is the number of cells the hand allows, and each of those cells gets either the run's refusal or the rule-count comparison. There is nothing to assert in a benchmark. The correctness of the yellow colouring belongs in the hand-move tests, which check that green appears only where the run allows it and that yellow carries the run's refusal where the run refuses.